When a loop reads a recordset's fields by name on every row, each lookup folds the spelling again, which slows long runs over many rows. Name lookups should cost little when repeated, and they must still give the same indexes, values and not-found errors every time.

At present SqlRecordset::fieldIndex folds the caller's spelling through foldedName on every call and then looks that up in m_nameIndex. Code that walks rows and asks for the same field names each time repeats that folding row after row. I plan to keep the spellings callers have already used in a mutable hash, m_askedNames, mapping each to its index or to -1. The current body becomes foldedFieldIndex. I cap the hash at 256 entries so that callers building names on the fly cannot make it grow without limit. Unknown names are cached too, so the not-found path also gets faster.

The cache has to be emptied wherever m_names and m_nameIndex are cleared, in load and in close, or a reopened recordset would return stale indexes. Caching a miss as -1 must not skip the error report. The test in fieldsByName should therefore ask several times in a loop, using a different case and a bracketed name, and check that field("nothere") still comes back null and ErrFieldNotFound is still set on each pass.